Callers that invoke the same late-bound member over and over, such as a proxy or a binding, currently pay for the lookup on every call. Each call turns the name into a dispatch id and then searches for the row of that call kind. There should be a public way to look a member up once on an interface and then call it repeatedly without searching again. The errors must stay the same: 438 for a missing member, 13 for an object of the wrong interface, and 91 for Nothing.

Today both `InvokeThrough` overloads do all the work on every call. The name overload checks for Nothing and calls `iface.DispatchIdOf(member)`. If the id is negative, it throws member-not-found, using "(default member)" when the name is empty. Then it calls `FindRow(iface, id, kind)` and hands the row to the internal `Call(iface, target, row, args)`. The id overload does the same without the name step. A caller cannot keep the result of `FindRow`, so a loop calling `Push` repeats both searches each time. I'll make the resolution step public as a small value holding the interface pointer and the row pointer, plus a `Resolve` for a name and one for a dispatch id. I'll add a `Call` overload that takes the resolved member, checks for Nothing, and forwards to the existing row-level `Call`. That overload probably already does the type-mismatch check and the argument conversion. I'll also add an initializer_list form so that calls like `Call(push, stack, {node})` read naturally.

Then I'll rewrite `InvokeThrough` on top of `Resolve` and the new `Call`, so there is one path and the error behaviour can't drift. One consequence is that `InvokeThrough` now checks for Nothing twice, which is harmless. The name-specific error text stays in the name overload of `Resolve`. Tests should pin down that a resolved member works and name lookup stays case-insensitive ("pop"). They should also check 438 for an unknown name and for a kind with no row, such as Let on IsEmpty. Finally, they should check 13 when a member resolved on Tree is called on a stack, and 91 when a member resolved on a stack is called on Nothing.